This source file no longer matches the project's formatting style. A few statements run past the line-length limit, and one destructor sits on a single line where the style wants a full body. The file should be reformatted so that a formatting check passes cleanly. Nothing the code does should change, so that later reviews show only real edits and not formatting noise.

The code itself is correct. `FromPortalStill` scales the requested area by the ratio of the portal picture's width to the screen's width. `TForm11`'s constructor passes its window flags to `QWidget`. The destructor stops `Timer11`. Three things are out of style: the `scale` initializer and the `copy` call's last arguments are too long, the flag list in the constructor's initializer runs over, and `~TForm11` is written on one line. The limit is probably 100 columns, since the other files being touched both wrap and join lines around that width.

I will let the formatter make the decisions rather than break lines by hand. Hand-wrapping would only drift from the tool again, and the same pass is also aligning trailing comments and sorting includes elsewhere. The rules are: wrap after the `=` in `scale`, give each overflowing `qRound` argument its own line, move `Qt::WindowCloseButtonHint` to a continuation line, and give the destructor a full braced body. Tokens, order and semantics stay the same, so behaviour cannot change. There is nothing new to unit-test. The check is that a formatting dry run reports no differences for this file and that the build and existing tests still pass.